The rating-curve graph can only be produced inside the desktop program's graph window, because the plotting code needs the program's whole application state and its shell. The command-line calculator has no way to save that curve as a picture. Users want a "plot" command on the command line that writes the graph command's curve to a file, either as the graph window's screen picture (1024 x 768 pixels) or as the printed page (PDF). It must be the same curve and title the window shows, so scripted runs can produce the graph without opening the program.

At present every rating-curve function in this header takes an `AppState`. `ratingCurveDrawable` reads `state.RatingCurve`. `computeGraphCurve` checks `state.SelectedSection.code` and calls `computeRatingCurve(state, GraphSlope)`. `ratingCurveTitle` reads `SectionTables` and `SelectedSection`. `plotRatingCurve`, `installRatingCurvePlot` and `ScopedRatingCurvePlot` also hold the whole state. The header includes `shell/app_state.h` and `shell/user_interface.h`. So anything that wants to draw the curve, such as a separate program that writes pictures, has to pull in the desktop shell. That is why the curve cannot be drawn outside the graph window today.

I don't want to hand the whole `AppState` to a picture program or link the shell into it. Instead, I'll narrow each function to the pieces it actually reads. `ratingCurveDrawable` needs only a `RatingCurveTable`. The title needs only the `CatalogueState`. `computeGraphCurve` reads the catalogue and writes the curve into a `CalculationState`. It now goes through `catalogue.selectedShape()` and the engine's `computeRatingCurve(shape, roughness, GraphSlope)`, so the selected formula and coefficient come from `calculation.roughness()`. The plotting entry points take the catalogue plus the curve explicitly. That lets a caller draw a curve it holds itself, not one buried in the application state. The includes move to `catalogue/`, `engine/` and `base/`, and everything goes into namespace `varenzo`. The picture format choice (PNG screen picture or PDF page) belongs here too. The command-line side's picture-writer signature and the picture program both need it, and both depend on this header.

Some edge cases need care. A section code below 1 still gives `texts::NoSectionCode` and computes nothing, so the calculation state is left untouched. If a section is selected but has no shape, I'll store an empty `RatingCurveTable`. It then fails the drawable check, which probably means `texts::CurveNotDrawable` rather than a stale earlier curve. `plotRatingCurve` must still throw `PlotRangeError` before `openPlot` for an undrawable curve. The scoped plot now holds three references, catalogue, curve and plotter, and all three must outlive every redraw. In the window, the curve is `calculation.RatingCurve`, so nothing may recompute it while the window is open.

Other code has to follow. `TForm8` takes the catalogue, the curve and the `PlotState` instead of `AppState`, and so does `visualizza`, while `showRatingCurve` takes the catalogue, the `CalculationState` and the `PlotState`. `runCalc` gains an optional picture writer so that "plot" can hand off to the separate picture program. Other callers of these functions, and code outside the new namespace, probably need qualifying or updating too, and I still need to look for them.

Tests should pin down several things. `ratingCurveDrawable` should reject a curve with a non-finite value, a non-positive last depth, or a non-positive largest flow, and accept a normal one. `computeGraphCurve` with no section selected should report `NoSectionCode` and leave the calculation unchanged. With a section selected, it should produce exactly `computeRatingCurve` of that shape at `GraphSlope` with the current roughness. `plotRatingCurve` should throw before opening anything when the curve is undrawable. `ratingCurveTitle` should match `describeSection` for the selected family and code.